When a run fails partway, because the disk is full, a file grows too large, an I/O error occurs or the process is killed, it leaves results, besttree, treefile and paupfile.nex truncated or half written. It has already destroyed the reports of the previous good run, because it truncated them when it opened them. Users want the four reports to change only when a run has written all of them completely. Otherwise the last good set should stay on disk, untouched, so that a failed run never costs them results they already had.

Today open_run_files opens treefile, besttree, results and paupfile.nex directly with mode "w", so the old contents are gone as soon as the run starts. close_report flushes and closes each one and names a report on standard output when it did not reach the disk whole, but by then the damage is done. A fflush that succeeds only means the data reached the kernel. A later writeback failure can still lose it, so "whole" is weaker than it sounds.

My plan is to have open_run_files write each report under a ".part" name. close_reports then closes all four, and only if every one succeeded does it rename each part file onto its real name. rename within one directory replaces the target in a single step, so a reader sees either the old file or the new one. I also add an fsync after a successful fflush so that a rename never publishes data that is still only in the page cache. fsync can fail with EINVAL or EROFS on files or filesystems that cannot be synced, and those are not write failures, so I ignore those two errnos. Any other errno counts as the report not being whole. I turn the four close calls into a table of member pointers plus names, so the close loop and the rename loop share one list and cannot drift apart.

Edge cases: if any close fails, no rename happens. The part files stay behind for inspection and the old reports stay in place. If a rename fails after earlier ones have succeeded, the set ends up mixed, so I print which rename failed and why. Tests should check that a failed close leaves the old report files unchanged with their part files present, and that a clean run leaves no part files behind.